TranslateTexture makes every caller hold a part's texture identifier and 16-value matrix in one struct that the header declares. Callers that keep those two values in their own storage cannot pass them directly. The function should fill a separately given identifier and matrix, and its behaviour should not change.

This test helper declares a header-provided TextureState and passes it whole to TranslateTexture whenever the node yields a texture image. The header is about to drop that struct. The function will instead take an int reference for the identifier and a reference to a 16-float array for the matrix, so this call site will no longer compile. I could declare a bare int and array inline. I would rather keep a small local struct in the anonymous namespace with the same defaults: an id of 0 and an identity matrix. The other test file does the same, and grouping the two values keeps them together.

The defaults matter. When the pixels have an unsupported format, the function returns true and leaves the outputs untouched. So a zero id, meaning untextured, and an identity matrix must already be in place. Every other caller, probably including the production shape code, needs the same update, and that still needs a look. The tests should keep pinning the results: true for a publishable image, -n as the id for image n, the copied matrix, and an id of 0 left in place when nothing is published.